String literals across the code base are written in the verbose QStringLiteral(...) form. It is noisy, especially in tests with many literals and in Cyrillic text. The backup code, the trace file and the tests should use Qt's shorter, modern string-literal style the same way throughout. Behaviour, file names and archive names must stay exactly the same.

In this file the list of entry names (clients.dbt, Log.dbt, ClientLog.dbt), the "Archive" folder name and the ".zip" suffix appended to UnixTime::archiveStamp in takeSnapshot are all built with QStringLiteral. The u"..."_s operator from Qt::StringLiterals yields the same compile-time QString, so I can swap it in with no change in meaning. I'll bring the namespace in with one using-directive near the top, after the includes, rather than qualifying each literal. That matches how the trace file and the backup test will do it. In the console test I still need to check that the namespace is brought in somewhere, since it now uses _s too.

Nothing should change at runtime. Archive names like 20231015_0930.zip, the order of the entry names, and the folder path all stay the same. The existing backup tests already compare these exact names and contents, so if they still pass after the switch, the equivalence holds. I don't need a new test. I only need to confirm the Qt version in use provides Qt::StringLiterals (probably 6.4 or later).